Deleting a mitigating filter goes through its own copy of the "delete with what refers to it" logic. When stored traces or tray items were tested with the filter, that copy builds its own refusal message. The dosage and potency lists in the preferences and other deletes in the session database should refuse in the same way and word the refusal the same way. This one place should not drift from them. The behaviour should stay the same: the user is told which filter cannot be deleted and how many stored rows name it, and nothing is deleted.

Today CDeleteFilterCmd::Execute opens a CSession on the session database itself. It runs CReferringRows(ReferenceDatabase::Session).Delete against tblMitigatingFilters with "FilterID = ?". It shows the OLE DB error records on failure. If outcome.rows.refusedBy is set, it formats its own AfxMessageBox, picking "trace was/traces were" when the refusing table is tblTraces and "tray item was/tray items were" otherwise. That is the same work sessionrows::DeleteWithReferring is growing to do. The helper now takes a refusal subject, builds the count phrase for tblTraces, tblTrayItems, tblSessions or any other table, shows "<subject> cannot be deleted: <why>." and returns S_FALSE when rows refuse, S_OK when the delete went through, and a failure HRESULT after showing the error records.

So I replace the block with one call: DeleteWithReferring(db.m_dataSource, "tblMitigatingFilters", "FilterID", m_nFilterID, "The filter '" + name + "'"). I look up the filter's display name before the call, falling back to an empty string when GetItemFromId returns null, as the old code did. Anything but S_OK makes Execute return false, so both a refusal and a failure stop before DeleteFilter touches the in-memory list. The subject is never empty, which keeps the helper on the message-box path rather than raising an integrity-violation error record. The References.h include is no longer needed here. The comment should now say the user is told. No wording shift: the message still reads "1 stored trace was tested with it", the same as the old format built it.

A test should pin down three cases. A filter named by a stored trace or tray item stays both in the table and in m_pFilterList, and Execute returns false. An unreferenced filter is deleted and removed from the list. A failed session open returns false without deleting.